The query wrapper's filter and field handling have loose ends. A filter expression that is malformed can leave the query half changed. A quote inside a quoted text value has no way to be written. Reading a non-numeric text as an integer is not defined. Opening a query that is already open is not defined either. I want these behaviours to be settled and documented, so callers can rely on them and get a clear error when they pass bad input.

Right now the filter state changes through ApplyFilter, and that reads from the stored members. So SetFilter or SetFiltered has to store the new expression or flag before the expression is checked. If parsing then fails, filter_ or filtered_ already hold the bad state. My plan is to replace ApplyFilter with ShowRows(filtered, expression). It takes the candidate values, parses them, and works out the visible rows. It raises DatabaseError before anything is committed, and only on success do the members get assigned. That gives me "leaves everything as it was" without a separate validate-then-apply pass. The quoted-text value also needs to accept '' as an escaped quote, the way SQL does.

I'm also documenting two more things. ColumnIndex raises "Field '<name>' not found", the same as FieldByName. Open on an active query re-runs the statement. Field's integer read should throw Exception for text that is not a whole number and truncate reals towards zero; today it probably just returns 0 silently. Tests should cover:
- a malformed filter leaves Filter(), Filtered() and the current row unchanged;
- a value like 'O''Brien' matches;
- switching the filter off keeps the current row;
- re-opening re-executes the statement;
- "12x" raises and 3.9 reads as 3.